When another program changes one of the files I've chosen in the list, Save from the tag panel rightly refuses to overwrite that change. But the message sends me to Refresh File List. That re-reads everything and picks rows afresh, while the panel keeps the same ticked value, so a second Save can hit files I never chose. After a refused save, the affected file's row should show the file as it is now, with my selection and entered values intact, so I can simply save again.

Today, when a write fails because the file changed since it was read, RunFileChange builds the message and shows the error box through the reporter. The model is left holding stale data for that file. The only way forward is a full refresh, and that reselects rows under the panel's unchanged values, which is the real hazard. I want the refresh to happen inside the model for just that file, before the box appears, so the box can say what happened. The tagging layer has no knowledge of the model, so I give TTagging a callback, ShowFileAsItIsNow, that takes a file name and returns extra text. RunFileChange calls it only when result.ChangedSinceRead is set, and appends the text when it is non-empty. To reach the callback, RunFileChange now takes the TTagging itself instead of separate options and reporter, so Write and Delete need new call sites.

In the model, ReadRowsAgain walks every node and picks out the file nodes whose FullFileName matches. It may match more than one row, so I don't stop at the first. For each match it calls ReadRow with ApplyRead and then RefreshNode. When anything matched, it refills the folder info and signals FilesChanged. I recompute FId3v1Extensions first, the same way a normal read probably does, so the row reads under the current options. If no row matches, the callback returns an empty string and the message stays as it was. The test should have another program change one of several chosen files, then check that the save is refused and the message says the row was read again. It should then check that the selection and ticked panel value survive, and that a second Save writes only to the chosen files while keeping the other program's change. It should cover both English and German.